Using the main dialog from the keyboard goes wrong today. Pressing Return should press whichever button has focus and otherwise open Browse, but the language button, which the dialog template also marks as default, competes with Browse for that role. Browse should also open in the folder the last chosen file came from, and remember it between runs. When a job ends, focus should go back to Send. Files dragged onto the window from Explorer, including names with spaces or non-ASCII characters, should become the selection, even while a job is running.

The dialog is built from an in-memory template, and that template styles more than one button as the default. The intent is that Return presses the focused button, or Browse when focus sits on the file box. The language button also carries the default style, so it looks like the default and can compete for Return. I want the dialog manager to report Browse as the default id, and Send, Stop and Language to be drawn as ordinary push buttons. Fixing this at runtime through the dialog manager means I don't depend on how the template is written. The check is that DM_GETDEFID answers kBrowse with DC_HASDEFID, both at start and again after a job, because moving focus between buttons can shift the default.

Next is where Browse opens. The first request should have no initial directory. Every later request should open in the folder that held the previous choice, which is the path up to its last backslash. I want this to outlive the process, so it goes into the application settings under the "UI" section as "lastFolder", and not only into a member variable. That section should be checked so a folder comes back exactly as written, including non-ASCII characters, an '=' and a trailing space. In the dialog, a remembered folder becomes lpstrInitialDir, and the OPENFILENAMEW request passes a null initial directory when nothing has been remembered yet. ScriptedView should record each request's lpstrInitialDir in a fileFolders list, storing an empty string for null. The test then compares the whole sequence: empty first, then the folder.

Writing real settings causes a problem for the tests. ctest runs these tests in parallel processes. If the fixture clears the settings in SetUp, one process could delete a folder another process just wrote. The fixture therefore needs a test::SettingsRedirect member so each process has its own registry area. It is declared before the dialog members so it is constructed first.

After a job finishes, focus should return to Send. Disabling Send during the job drops focus somewhere unhelpful, so when the controls are enabled again I set focus back explicitly. I also need to confirm this doesn't leave Send as the default button. The test should send the Return presses through WM_NEXTDLGCTL and then post WM_KEYDOWN to the focused control, because that is how Tab moves focus and it keeps the default-button bookkeeping realistic.

For drag and drop, the view handles WM_DROPFILES. It reads each name with the wide query calls, joins the names with ';' in the file box, makes them the selection, and frees the drop handle itself. One edge case is a drop during a job. The running job must keep sending the file it already had, and the drop only becomes the next Send's selection. So the test selects one file, starts a job, drops two names, and expects exactly one box, the size question. The selection should then hold two paths once the status line reads "Ready". The test builds a DROPFILES with fWide set and the list's double terminating NUL, and uses one name with a space and one with é and a CJK character, so the wide path is exercised rather than the ANSI one.

Other things to check: the main window probably needs to accept drops, through the WS_EX_ACCEPTFILES style or DragAcceptFiles, and the test file needs shlobj.h for DROPFILES.